The atlas side of the command line has several rough edges. An empty or blank `--place` or `--tz`, or a place name with a control character in it, should be refused with a clear message. The zone clock should be right in the cases that trip it up today:
- Gaza after 2037.
- Dublin's IST and GMT, where the zone files mark winter as negative summer time.
- Casablanca's Ramadan hour.
- Windows at the ends of the supported years.

Names with commas, such as "Washington, D.C.", need to resolve. `--find-place` should honour `--output` and refuse chart options. An `ORBENZA_ATLAS` path that is no atlas file should fail plainly, without troubling runs that never need the atlas.

The refusal test holds a table of argument rows, each paired with a fragment expected on the error output. The Springfield row only looks for "Springfield — Illinois, United States" anywhere in that output. It would still pass if the candidates ran together on one line. I want it to expect the candidate on its own indented line, so the format of the ambiguity list is fixed. In the same table I add rows for an empty `--place`, a single-space `--place`, an empty `--tz`, and a place with an embedded newline. The newline should be echoed escaped as "Mad\x0Arid" so the message cannot break a terminal line. Blank input is probably slipping through to the search today and failing with a vaguer "no place" message.

The clock cases come next. The zone files list Palestine's changes past 2037 because they follow Ramadan. So a chart in Gaza on 2040-09-01 must read EET at +02:00 and not summer time. A clock that stops at the listed transitions or extrapolates a rule would get this wrong.

Dublin is the subtle one. The database marks winter GMT with isdst=1 and a negative save, and IST as the standard. The CLI must not pass that on literally. People mean IST as summer time over GMT, so July should report IST with SummerTime true and January GMT with false. Casablanca's Ramadan hour is the mirror case. It is isdst=1 at +00:00, but the user-facing answer is +00:00 and not summer time.

The underlying fixes live in the zone clock and the atlas, and their own tests cover the rules directly. Here I check what a user sees in the chart JSON. For the range edges, a chart at 1901-01-01 00:30 and one at 2050-12-31 23:30 in Paris must still give ascendant windows as strings. Those windows reach into 1900-12-31 and 2051-01-01, so window computation must not clip or fail outside what is probably the drawable year range. The text chart must also print the "Computed for" line with the UT time, zone name and UT+0:09:21 offset.

For comma names, I add a CLI test that "Washington, D.C." resolves to District of Columbia. "Kinshasa, Congo, The Democratic Republic of the" should resolve to Africa/Kinshasa, with the whole country name acting as one qualifier. The atlas search itself needs to try comma parts as part of the name before treating them as qualifiers.

`--find-place` needs its own option check. `--output` should write the same bytes it would print, with nothing left on stdout. `--format csv` and `--format svg` are refused with "not csv" and "not svg". `--name`, `--place` and `--date` are refused as chart options. Each refusal should exit 2 with nothing written to stdout. That means the option parser has to know which options belong to which mode instead of quietly ignoring extras.

For the atlas path, I point `ORBENZA_ATLAS` at the source data folder and at `/dev/zero`. The folder should give "is a folder" and the device "is not an atlas file". The folder case must hold for `--find-place`, a `--place` chart and a place-column batch alike. A batch with only zone columns must still succeed. That pins the batch path to loading the atlas lazily, only when a row needs a place. The batch resource test elsewhere checks the same thing through memory. The environment variable is set and unset around the runs so it cannot leak into later tests.